The application keeps its login-time state as loose free-standing globals: the signed-in user, the department name and revenue ID, the hospital name and address, the default radiologist, and the patient search. Every module reads them directly, so nobody can tell who owns that state or when it is valid. Nor can it be reset or swapped for a test. This state should be reached through one place that owns it. The charge slip code, assessments, film loans and the result entry form should read it there. Their behaviour, including the queries they send and the values they compare, must not change.

Right now the charge slip code reads `CurrentUser`, `DepartmentName` and `DeptRevenueID` as bare globals. `employeeCode()` returns the current user's employee code, or an empty string when nobody is signed in. `sectionNumber()` maps "CTSCAN", "XRAY" and "ULTRA" to "1", "2" and "3", and anything else gives "4". `SlipLines`, `ChargesOf` and the cancel-request call all pass `DeptRevenueID` as the first parameter to their stored procedures. `CancelSlip` and `reverseLine` compare each line's department against it to decide which lines to reverse and how. The same pattern shows up in the assessments code, which also uses `HospitalName` and `HospitalAddress`. It shows up in the film loan statements, and in `frmEntry`, which also uses the default radiologist code and name and `PatientSearch`.

The trouble is structural rather than a wrong result. These values are set once at login and then read from many translation units as loose globals. That makes their lifetime implicit and their ownership unclear. A test cannot give one module a revenue ID without touching process-wide state. I want one owner for this session state and one accessor that every caller goes through. That accessor is `session()`. Each former global becomes a member of what it returns, keeping the same name: `session().DeptRevenueID`, `session().CurrentUser`, and so on.

I'm choosing a mechanical rename over passing the values into each class. `ChargeSlipRecords` already takes a `db::Connection&` in its constructor, so I could add a revenue ID parameter as well. But the free helpers like `employeeCode()` and `sectionNumber()`, and the form code, have no natural place to inject it. Threading it through every constructor would touch far more call sites and risk changing behaviour. Keeping the member names identical means each use site changes only by its prefix. That keeps the edit easy to review, and it leaves room to inject a different session object later.

The edge cases all concern preserving semantics exactly. `employeeCode()` must keep its null check on the user before calling `EmployeeCode()`. Now that check goes through `session().CurrentUser`. The film loan statement has the same guard, and the assessments code has it in both `employeeCode()` and `employeeName()`. `frmEntry::PrintResult`, however, dereferences `session().CurrentUser->Initial()` with no null check. I keep that access unguarded, only rerouted, because this change is not about that path.

The department comparison in `CancelSlip` must still accept `DeptRevenueID`, "MD", or a non-empty location. `reverseLine` must still pick `spOB_InCancellation2` or `spOB_OutCancellation2` by kind when the department matches. `session()` is called several times in one expression. I assume it returns a reference to a single long-lived object, so repeated calls are cheap and consistent. That is worth confirming where it is defined.

Everything else that read these globals has to move in the same change, or the old declarations can't go away. That covers assessments, film loans, `frmEntry`, and probably other forms and modules I still need to find by searching for each name. The code that fills these values at login also needs a look so it writes into the session object instead.

A test should set a known revenue ID and department name on the session object. It should then check that `sectionNumber()` gives the expected digit for each department, including "4" for an unknown one. It should check that `SlipLines` and `ChargesOf` build procedure calls whose first argument is that revenue ID. It should check that `CancelSlip` reverses only lines whose department is the revenue ID or "MD", or that carry a location. Finally, `employeeCode()` should return an empty string when no user is set.